The image bank reader can only read a bank from an open file handle, from the handle's position to the file's end. A bank stored inside an archive entry, or held in memory, cannot be read within its own bounds. When a bank is refused, nothing says why. Banks should be readable from any bounded source. A lazy bank should still fetch its images afterwards. Refusals should be logged.

Today TMBF::LoadFromHandle wraps the handle in a TFileHandle, reads the 32-byte header with FileRead, and bounds the name table and entry count against FileSize and the current seek. Each image goes through TDIBUnit::LoadFromHandle. That ties the bank to a file and its end, not to an entry's extent. A lazy bank keeps only FileOffset values and has no source of its own to reread from. Each failure is a silent return. The other readers (TDIBUnit, TDBL, the ANM part, the bundle) are moving to reading from a TReadStream. So the bank should take a TReadStream, and the handle form becomes a thin wrapper that hands the handle to a stream.

A lazy bank keeps a copy of the stream in an optional member, records_, and reads records again through a private Decode. For a file-backed stream, that keeps the file open as long as the bank lives, so the comments on handle ownership change. The bounds checks use Remaining(), and each refusal is logged under the bank category. FileOffset should become the stream's origin plus its position. A record whose size skips past the end should clamp to the end, and the image count should be capped by room for 14-byte headers. Tests should check that reads stay inside the entry when bytes lie on both sides, and what each refusal logs.